On high-DPI displays the tape plug-in's editor looks blurry. At any display scale other than 1, its pictures (background, buttons, lamps, knobs, VU meter, machine selector) are plain 1x artwork stretched up to the window size. The graphics core is gaining support for drawing pictures from art made at twice the pixels. The tape editor should register its 2x pictures with the core so that it draws sharply at a scale above 1, and it should keep loading only the 1x art at scale 1.

Right now the tape editor's picture loader calls LoadFrameBitmap with resource ids and paths written inline: 102 for button.png, 103 for led.png, 105 for knob.png, 104 for vumeter.png and 106 for recorders.png. The background is added as 101 with bkg.png. Nothing tells the graphics core that higher-resolution versions exist. The core now offers AddDoubleScalePicture(resourceId, doubleId, doublePath), which links a loaded 1x picture to its 2x version. It loads the 2x picture lazily on first need and rejects it unless it is exactly twice the 1x size.

To register each picture I need its 1x id, its 1x path, its 2x id and its 2x path. Adding a second column of literals beside the inline ones would let the pairs drift apart. So I'm moving them into a shared table, a TapePicture record with id, path, doubleId and doublePath, kept in the TapePictures header. The header holds named entries (kTapeButton, kTapeLamp, kTapeKnob, kTapeVuMeter, kTapeMachines, kTapeBackground) and a kTapePictures collection to iterate over. A small Load helper keeps the frame-bitmap calls short. The frame counts of 2, 20, 73, 100 and 4 stay where they are, because they belong to how the editor slices each picture. The resource script probably needs entries for the new 2x PNGs, and the header must exist with ids that don't collide.

Order matters. AddDoubleScalePicture only records a pair if RasterCache().Find(resourceId) already finds the 1x picture, otherwise it silently drops it. So I register after LoadPictures and after AddBackground, and the kTapePictures table should include the background. A test should check three things. Every entry in kTapePictures gets registered, including the background. Each doubleId is different from every 1x id. Drawing at scale 1 never loads a 2x resource.